The resource set's header carries a public `DialogNames()` query that lists every dialog template name along with every alias. Nothing in the new platform layer is known to need it, so it is probably dead API that readers and porters have to account for. It should go, with its definition. While in the header, the trailing comments on the control-flag constants in `cf` should be aligned into one column, like the neighbouring constants.

`ResourceSet` currently declares `DialogNames()` beside `FindMenu`, `FindAccelerators` and `FindIcon`. Its definition walks `dialogs_` and then `aliases_`, pushing each key into a vector. That is the only place that merges the two maps into one list. The lookup functions each return a single entry or null, so dropping this enumeration leaves name-based lookup as the class's public surface. Before removing it I still need to search the project for callers. The window host and game view are being reworked at the same time, and a leftover caller would turn into a build error. I am removing the declaration and definition together rather than keeping it "just in case", because an untested enumeration that mixes real dialogs with aliases is easy to misuse later.

The other part is formatting only. In `cf`, the comments after `WantReturn`, `Disabled`, `Sorted`, `Checked`, `Hidden` and `Sunken` start at a different column from those after `HScroll`, `SignedNumber` and `DeleteKey`. I am re-indenting them to match. The bit values and names stay as they are. No behaviour changes here, so no new test is needed. The existing build and tests should simply still pass once the method is gone, which confirms nothing depended on it.